The test-world helper's layout doesn't match the formatting the rest of the codebase now follows. Three spots stand out. The `Build` signature wraps its `classify` parameter onto a second line. The `VoxelGrid` aggregate in the tables setup puts each of its fourteen initializers on its own line. The one-line `CellOf` accessor runs past the column limit. Running the formatter over the project therefore shows churn in this file, which hides real edits in review. I'd like the file to come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only pass over the test world helper, so I want every change to be whitespace and line breaks. Today `Build` splits its parameters across two lines. The `tables.grid = VoxelGrid{...}` initializer lists one member per line. The `TrackerWork` initializer breaks right after `crossings.data()`. `CellOf` is a single long line. The formatter run that touches the related headers and the world factories probably settles these differently, and the aim is that it leaves this file untouched afterwards.

Where it matters, I join `Build`'s parameter list onto one line with the long `std::function` type inline. I pack the `VoxelGrid` aggregate several initializers per line. I move the `TrackerWork` break so that `surfaceValues.data()` ends the first line. I expand `CellOf` into a braced body with the return on its own line. Rewriting anything more isn't the aim here; hand-tuning the layout would only be undone by the next formatter run.

The real risk is aggregate initialization. `VoxelGrid` and `TrackerWork` are brace-initialized positionally. When I repack them across lines I must keep the order exactly: the three set pointers, then the three sizes cast to `int32_t`, then the three coordinate arrays, then `n[0]` through `n[2]`, then `voxels.data()` and `v2iTop.data()`. Dropping or swapping one would still compile when neighbouring types match, for example the size casts against `n[i]` if those are both integers. So I re-read the sequence against the struct field order rather than trusting the compiler. The same care applies to the five `TrackerWork` fields. The ternary in `CellOf`, and its `-1` result for a negative `cellIndex`, must stay as is.

No new test is needed. The existing tracker tests built on these worlds should pass unchanged, which confirms the initializers still bind correctly. Running the formatter again afterwards should produce no further edits, and that no-op is the check that matters.